The fault-injecting test file system can only drop unsynced data after a power cut. Real disks can also tear it, writing back some of the unsynced pages before dying. I want a restore mode that leaves every page of an unsynced file as either its old durable content, its new content, or a hole, with the tear depending on the seed. I also want the engine power-cut test to exercise both modes, so that code that only survives clean drops gets caught.

Today, after CutPower, RestoreDurable throws away everything written since the last fsync. A file ends up exactly as it was when it was last made durable, and the existing PowerCutKeepsOnlyWhatWasMadeDurable test pins that down. That model is kinder than a real disk. A disk can persist some dirty pages and not others, so the store can reopen against a file that mixes old and new pages, or that has grown past its durable length with zeros in the gaps. Recovery code that happens to rely on all-or-nothing unsynced data would pass today and fail in the field.

I will make RestoreDurable take a choice of how unsynced data comes back. One choice drops it, which is the current behaviour. The other, kTorn, picks per page, using the FaultFileSystem seed, whether to keep the old durable page, keep the new one, or leave a hole. The seed makes tears vary between runs but stay reproducible.

The new test writes 3 pages of 'o' durably and 5 pages of 'n' unsynced, then cuts power and restores torn. It checks that the size lies between the old and new lengths, and that each 4096-byte page is wholly old, wholly new, or zero. A trailing partial page must match the matching prefix of the new bytes or be all zeros. Across seeds 1 to 20 it expects more than 5 distinct page patterns, so the tear really depends on the seed. In the engine power-cut test I alternate kDropped and kTorn by round, raise the default round count to 20, and update its header comment.